The settings save test limits file size by hand with getrlimit, setrlimit and a SIGXFSZ handler. The document test file already has its own private helper that does the same. Share one helper between the tests. Each test should just scope the limit around its save, and cleanup should happen automatically.

Right now, AFailedSaveKeepsTheOldFile reads RLIMIT_FSIZE and lowers rlim_cur to 36, five bytes above the 31-byte old file it checks against. It ignores SIGXFSZ, calls c.save(), and then restores the limit and the handler by hand. If anything between those steps bails out, the process keeps the low limit and the ignored signal. The document tests have a FileSizeLimit class in an anonymous namespace that does the same thing with RAII. I'll move that class into the shared test support header and source under pelmo::test, and delete the local copy. I'll also make it non-copyable, because a copy would restore the old state twice.

In the settings test, I'll declare `saved` outside a block and build the limit inside it. That way the limit is lifted before the EXPECTs read the file back. Otherwise ReadWholeFile and the entry count would run under the 36-byte cap. The includes for sys/resource.h and csignal move into the shared header and its source. The test should still require a failed save and an unchanged old file in every case.